Switching the visual style on or off, changing its colour scheme, or resetting the theme service only updates stored state today. Open windows never hear about it, so controls that cache theme data or draw differently under a style keep stale appearance. Windows should be told about a real theme change, the way a desktop broadcasts WM_THEMECHANGED, and should not be told when nothing actually changed.

Right now SetThemeActive, SetThemeColorScheme and ResetThemeService just write into State() and return, so nothing reacts when a test or a style-less desktop flips them. I want each setter to compare the old value with the new one and broadcast WM_THEMECHANGED only when the visible theme really moved. A scheme change while no style is active should stay silent, because nothing on screen changes. A reset notifies when the service was inactive or the scheme differed from "NormalColor". Installation stays unannounced, since it doesn't alter what is drawn.

The broadcast needs a way to reach every window, including the AllocateHWnd ones, so I'm adding SendMessageToAllWindows next to SendMessage in Controls. It copies the handles first so a handler that frees a window doesn't break the loop. The header comment on the switches should say this. Tests should check that one message arrives per real change, none for a repeat, and none for a scheme change while inactive.